The bank manager's grid exposes its handlers and its accepted file type as public, writable members. Any code can reassign or clear them at any time. Nothing ties the accepted file type to the action taken on a drop, so one can be set without the other. The grid should instead accept its drag, drop, press, context-menu and file-drop behaviour through a narrow, deliberate interface. Its internals should stay private, so the panes that configure it cannot leave it half set up.

Today BankManagerGrid holds dragRow, dropped, pressed, contextMenu, dropFileType and dropFile as public members. BankPane and LibraryPane assign them directly. The grid checks each function before calling it: startDrag, dropEvent, mousePressEvent and contextMenuEvent all do this. droppedFile returns nothing when dropFileType is null, so an unset type already means no file drops. The weakness is that the file type and the file-drop action are two separate public fields that callers must set together.

I am moving the state into private members with trailing underscores: dragText_, dropped_, pressed_, contextMenu_, dropFileType_ and dropFile_. Callers set them through small setters. setFileDrop takes the FileType by reference together with its handler, so a type always comes with an action and a null type is never passed. I could keep separate setters for the type and the handler, but that would keep the split the code already suffers from. The null checks stay in the event handlers because every setter is optional. Until setFileDrop is called, dropFileType_ stays null and file drops are still refused. I also rename dragRow to dragText_, since it returns the drag's text rather than a row.

Both panes have to switch to the setters. BankManagerCategoryLabel's public const categoryIndex gets the same treatment as a getter. Tests reaching into browserPane's categoryBrowser, programGrid and bankGrids probably need accessor calls too. The existing program-list safety tests on drag, drop and right-click should still pass with only their accessor calls changed, which pins down that behaviour is the same.